Several bench programs each carry their own copy of the code that finds the shipped energy table and the code that loads table text through the library's reader in a throwaway temporary folder. The copies are identical but kept apart, so a fix to one (the path lookup, the temp-folder handling) can miss the others. The bench programs should share one implementation of both.

In this bench, PrepareSpectrum reads the shipped table via a local ShippedTable. That helper looks at Q5KORU_HOME and otherwise falls back to ProgramFolder() + "/../bin", then opens ZELEnergyTableRevision.csv. PrepareSpectrum then writes the text into a mkdtemp folder, switches the current path into it, calls ReadEnergyTable(nullptr, nullptr), switches back, and removes the folder. Two other bench files hold the same logic as a standalone LoadTableText, and one of them also has the same ShippedTable. The inlined block here is just LoadTableText under another name.

I'll put ShippedTable and LoadTableText in a shared bench header, bench/energy_table_text.h, under q5::bench. Each bench pulls them in with using-declarations, so the call sites stay as they are. I prefer this to keeping the copies in sync by hand, and I don't want to change the library to read from a string, because the benches are meant to go through the real file reader. PrepareSpectrum shrinks to a single check: it fails if the table is empty or fails to load. That keeps all three of the old early returns.

After the move, the headers these files still include for filesystem, fstream and getenv may no longer be needed, and that needs a look. Whatever the shared implementation includes must cover mkdtemp and ProgramFolder. A quick test should confirm two things: the shipped table still loads with and without Q5KORU_HOME set, and the current directory is restored after the call.